The question-mark button on the control window does nothing when clicked, and the Description menu item has no handler. Both should bring up the program's help window. Repeated use, from either the button or the menu, should show the same single help window and not open copies. Users currently have no way to reach the help.

At present the control window creates QuesBtn as a canvas with a backdrop but attaches no MouseDown handler to it. AddMenuHandlers registers only AboutMenuItem, so "DescriptionMenuItem" has nowhere to go. I'll follow the existing patterns. On the button I'll register a MouseDown delegate, the same way the radio buttons are wired. For the menu I'll add a handler next to AboutMenuItem_Action, and like that one it returns false. Both call DescriptionWnd().Show() through the implicit-window accessor rather than constructing a new window. That keeps one instance, so a second click reuses the hidden window. The header needs the two declarations, the comment should now cover both menu handlers, and the source needs the help window's include.

The test should check three things. A click on QuesBtn makes the implicit "DescriptionWnd.DescriptionWnd" window visible. After hiding it, running the menu handler returns false and shows that same pointer again. A second click at a different point does the same, so the click position doesn't matter.